The settings command reads the filter and store settings straight from the process-wide registry, and it writes its report to the global output stream. The session it is handed is ignored. A test therefore cannot give the command its own registry contents or capture what it prints without touching global state. I want the command to read every setting, and to list key values, through the registry of the session it runs in. I want both its plain and JSON output to go to the invocation's own output, the same way the other commands are being moved over.

Right now runSettings ignores its Session parameter. The readers it calls, readProcessHtml, readCalculationMode, readPurgeSignificance, readMinimumTokenCount, readTrainingMode and readXmlVersion, each take only an origin pointer and reach the process-wide registry internally. The local helpers do the same: registryValueText and valueNames call winservices::registry() directly, and explainOrigin reaches it through registryValueText. All text output goes through outf or JsonWriter on output(), which is global. So the command cannot be pointed at anything but the real registry and the real stdout.

The settings readers are changing so that each one takes a winservices::Registry& as its first argument, and readSettingDword and readSettingString now read through that reference. That means this file will not compile until every call passes a registry. The import command is also switching to invocation.out and session.env(). So the pattern is to take services from the Session and write to the Invocation's stream.

I'll fetch the registry once at the top of runSettings from *session.services.registry. That needs the session header included. I'll pass it explicitly into readProcessHtml and the others, into valueNames for both the Wow6432Node filter key and its plain form, and into explainOrigin. explainOrigin only needs it so it can hand it on to registryValueText in the WrongType and WrongSize cases. One option is to keep a file-level pointer or call winservices::registry() in the helpers. But that would let the diagnostics read a different registry than the one the values came from, and the explanation could then contradict the value it describes. Threading the reference through keeps every read for one run on one source.

A few calls stay global: winservices::registryCondition() and winservices::registryLocation(). Whether these should also come from the session's registry needs a look. If a test injects a fake registry, the "Registry:" header and the fault text could still describe the real one. I'll leave them alone for now, but it's worth checking. readXmlVersion also has to take a registry now. Its declaration lives elsewhere and probably needs the same signature change. Any other callers of these readers, such as loadFilterSettings's users, need updating too.

For output, JsonWriter is built on invocation.out, and every outf call gets invocation.out as its first argument. The format strings stay exactly as they are, so the text should not change. That includes the trailing newline after warnings being printed only when there are any. The report() calls for the not-as-given summary are not touched here.

A test should build a session whose registry is a fake holding chosen values. For example, a calculation mode stored as REG_SZ should be reported as wrong type, with "(scoring as mode 2)" when its bytes give something other than 0, 1 or 2. A value that is too large should be reported as wrong size. An unknown extra value under the filter key should draw a warning. The fake should also check that a populated plain, non-Wow key raises the not-read warning. The test should capture invocation.out and check both the plain table and the JSON "settings" array. It should confirm that nothing reaches the global output and that no read falls through to the real registry.